Several menu commands in the main window open Qt's stock input dialog or question box directly. Among them are the results indicator, the minimum result spacing and the zoom reset. These dialogs skip the application's own dialog layer. Their buttons and layout do not follow the chosen interface language, and they look different from the rest of the program's dialogs. Tests that replace the window's dialogs also cannot intercept them. Every such prompt in the main window should go through the window's common dialog set, so it is localized and can be intercepted like the others.

In this file, miResultsIndicatorClick and miResultsMinSpacingClick call QInputDialog::getText with this as parent. miZoomClick calls QMessageBox::question. All three bypass the window's Dialogs object, whose input and message members the rest of the window is moving to. That object's standard implementation is becoming language-aware: input will run LangInputQuery, and message will run LangMessageDlg with a localized "more info" caption. Any direct Qt call left in place would keep untranslated buttons and could not be substituted in tests.

So I route each of the three through Dialogs. The two text prompts become Dialogs.input with the same caption, prompt and starting value, and they pass ok by reference instead of by pointer. The existing early return on !ok and the later parsing stay as they are. For the zoom question I call Dialogs.message with QMessageBox::Question and Yes | No explicitly, because QMessageBox::question supplied those defaults itself. The return value is compared against QMessageBox::Yes as before, so any other answer still leaves the zoom untouched. Once nothing here uses QInputDialog, its include goes away.

The same replacement is needed in the settings menu, the reference-date prompt and the sheet rename, and it needs checking in the host's inputBox. One edge case: on cancel, the new standard input returns an empty string with ok false. The callers already return early on !ok, so nothing changes there. A test should install a fake Dialogs and check three things. A cancelled input leaves ResultInd and ResultTabMinSize unchanged. An accepted value is stored. Answering No to the zoom prompt keeps Zoom, and answering Yes sets it to 100.